Hosts that look up the library's exports by name have no published function-pointer types to cast them to. The graphical host's loader spells out each signature by hand in its own struct. If an export's signature changes, nothing catches the mismatch at build time, and a host can end up calling it with the wrong arguments. The public headers should declare a type for every export, and the build should fail whenever an export stops matching its published type.

Today the exports file defines the C-named functions (InitKernova_DLL, DoCommand_DLL, LoadPlugIn_GUI, GuiInitInterface and the rest), each with default visibility and forwarding to the core. The graphical host's GuiExports struct has raw pointer members such as int (*)(const char *, uint32_t) for load. Those hand-written signatures only match by convention. Nothing ties the declaration a host uses to the definition the library compiles. So a change to, say, SendGUINotification_Module's parameters would still build on both sides and fail only at run time.

I want the public headers, kernova/host.h and kernova/gui.h, to own one pointer typedef per export, named after the export with a Func suffix. The host struct should use those typedefs. The library should also check its own definitions against them. I'll do that check with static_asserts in the exports file, through a small kTypedAs template that compares std::is_same_v of the typedef with decltype of the export's address. I prefer this to declaring the exports through the typedefs, because an exact-type comparison catches return-type and parameter differences directly. It also leaves the existing definitions untouched. The file has to include both public headers and <type_traits>.

All thirteen exports need an assert: the five host ones and the eight GUI ones. ShowGUIAdvancedSettings and GuiInitInterface are easy to forget. The assertion compares exact types, so the typedefs in the headers have to match exactly, down to intptr_t versus int and const on the char pointers. The test is the build itself: if any typedef drifts, compilation fails. While I'm in host.h I'll also write down the threading and return-value rules, since hosts that use these types need them.